Today the device link pulls the installation's address and unit id by calling callbacks on every request. The main window hands it closures over its toolbar widgets, and tests and tools hand it closures over locals. This makes the link depend on outside state it can't see change. Instead, callers should tell the link the address and unit id, and the main window should pass each new value along as the user edits it.

DeviceLink exposes two public std::function members, hostText and unitIdValue. The defaults return an empty string and 1, and the link calls them whenever it needs the host or unit id. TFmain points them at TIP_adr->currentText() and spid->value(). Every test fixture, fuzzer, benchmark and zra-cli's Session sets hostText to a lambda over a captured or global variable. Some callers rely on that capture: a benchmark switches hosts by reassigning a local, and this fixture reassigns `host` and then the lambda again. I'll replace both members with stored values, m_address and m_unitIdValue (default 1), set through setAddress and setUnitIdValue. The password and login dialog stay as callbacks.

The cost is that changes are no longer seen automatically, so each caller must push them. TFmain connects QComboBox::currentTextChanged and QSpinBox::valueChanged to the setters and seeds both with the current values. The benchmark calls setAddress where it used to assign host. The fuzzer that varies g->unit per input must call setUnitIdValue each round. In this test, start() and the refused-connection case call setAddress(host) after changing host. The tests should check that a connect goes to whatever address was last set.